Download and upload jobs move their files strictly one at a time, on one transfer connection per direction, even though the connection settings carry a number of simultaneous transfers. Long lists of small files crawl. The job should run up to that many files at once. The first failure should start no further files and let the running ones finish before the job stops with that error. Progress bars should show the whole job when several files run together. Whenever a job ends, or the browsing connection changes, all transfer connections should be closed.

Today TransferJob owns two QThreads, each with a TransferWorker, one for downloads and one for uploads. The job keeps a single cursor, m_row. nextFile scans forward to the next "File" row, hands it to the worker for its direction, and waits for fileFinished to call nextFile again. There is only one m_expected, and downloading() guesses the direction from m_kind and m_uploadPhase. All of it assumes one file in flight, so simultaneousTransfers in the settings is never used. The worker also reports progress with no tag, so two transfers at once could not be told apart.

I will replace the two workers with a TransferPool that hands out TransferSession objects by slot. Each session's progress and finished signals carry its slot, and finished also carries the bytes moved. The job keeps a list of Running entries, one per slot, each holding its own row, direction, expected size, bytes so far and a "moved" flag. startFiles fills free slots, up to m_width, with rows from nextFileRow(m_nextRow). When nothing is running and nothing more may start, it ends the job: the stored failure if there is one, otherwise "Job cancelled" if the job was cancelled, otherwise complete. A failure, whether thrown in startFile or reported by a session, only sets m_failure. The running files then end on their own.

I considered keeping per-direction workers and adding more of them, but a copy shows why slots fit better. A copy downloads to a temp file and then uploads it, so it must stay at one file at a time, with slot 0 down and slot 1 up. Width stays 1 and the list gets two entries. copyFile and copyUploads fill m_files[0] and m_files[1] in place of m_uploadPhase and m_expected. copyFinished stops calling nextFile, because fileFinished now calls startFiles in every case.

Progress needs rethinking. Several sessions each emitting at their own pace would flood the table and the window. So fileProgress records the bytes, and the job shows progress at most every 50 ms, using a single-shot QTimer for the trailing update. When the job is parallel, it totals every file's expected size up front, from m_sizes or the row's SizeValue for downloads and from QFileInfo sizes for uploads. It emits transferBegins once and then reports job bytes and a job percentage. On the last file it forces 100% so rounding cannot leave the bar short. The per-row Status percentage is still written for each running row, which needs a setText overload that takes a row. I am assuming parallel() covers the case where more than one session runs, but I need to check how it treats a width of 1 and copies.

On endings: complete and stop both call releaseAll and stop the timer. The destructor deletes the pool before removing the temp file, because the pool ends the transfers and joins its threads. endSessions cancels a running job and releases the sessions right away only when no job is running. A running job closes them itself when its transfers end. The session settings come from TransferPool::sessionSettings with the browsing connection, and m_failure is cleared at each start. Late signals from a slot already cleared, or after the job has stopped, must be ignored. fileProgress and fileFinished check running(), the slot bounds, and whether the row is below 0.

Tests should pin down several things. With N simultaneous transfers, at most N rows run at once, in table order. A failure in one slot starts no new rows, waits for the others, and reports the first error. Rows that were never reached keep their values. Cancel gives "Job cancelled". Job progress climbs steadily and finishes at 100. A copy still runs download-then-upload per file. And every ending, whether success, failure or cancel, releases all sessions.